Scripts and the game loop cannot tell whether the mouse pointer is over the game window. The SDL back end ignores the window's own pointer enter and leave notifications, so the input snapshot has no way to report "mouse in window". That flag should track those native events, so games can react when the pointer leaves or returns.

Today the SDL event loop's window-event switch handles focus gained and lost, close, and similar events, but SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE fall through unhandled. The window model keeps no pointer-inside state, and the input snapshot fills in mouseX, mouseY and wheel but never sets mouseInWindow. I could work it out from the cursor position against the client rect. That misses overlapping windows and the pointer sitting on the border, and the native window already knows the answer. So I'll store a mouseInside flag on the Window model and have it set through nativeMouseInside, the same way nativeFocus is fed. A public isMouseInside query in the window system reads it back. The snapshot then fills in mouseInWindow, and fullScreen while it's there, but only when there is a window.

Edge cases: a new window has seen no enter event, so the flag defaults to true, and a null or unknown handle returns false. The test pushes synthetic SDL window events aimed at the window's SDL ID through SDL_PushEvent and then pumps. It checks the default is true, that leave makes it false, that enter makes it true again, and that a null handle gives false.